The MX test cannot say whether a domain publishes a TLS-RPT policy (RFC 8460). With --tls-rpt, it should look up the TXT record at _smtp._tls.<domain>, judge it, print the result and put it in the domain report. That way operators can check where TLS failure reports go.

Today the services interface gives the run host lookups, TLSA filling and probes, but it has no way to fetch TXT records. The TLS-RPT check in the run logic needs one. I am adding a virtual lookupText to MxTestServices. Its default returns kDnsNoData with status kNoRecords and an empty list. Scripted test services then need no change and simply report "no record". The real DnsMxTestServices overrides it. It calls startResolver() first, the way its other lookups probably do, and then hands off to lookupTxt from dns/txt_lookup.h. I keep the DNS work in the services layer rather than calling the resolver from the run code, so that tests can still script the answers.

The run only calls this outside host mode, and only when the MX lookup succeeded or gave a null MX. A failed lookup, meaning a status other than ok or no records, gets reported as "lookup_failed" with no judging of records. Tests should pin down several cases: no record, a valid record with its URIs, an invalid record with its problems, and a failed lookup, along with how each one appears in the report.